Text printouts such as the log can only be laid out while painting straight onto a real printer. The layout depends on that printer as a paint device, so nothing can learn how many pages the text fills, or draw one chosen page, before or apart from the print job. The same text should give the same pages at a known resolution and printable size wherever it is drawn, so it can be previewed, counted or printed alike. Callers also need a simple way to tell whether a list of lines holds any printable text, rather than only blank lines.

Today DrawTextPages does everything at once. It builds a local QTextDocument and makes the QPrinter the layout's paint device. It sets the default font in points and reads the page size from pageRect in device pixels. It takes the margins from the printer's logical DPI in X and Y, then loops over pageCount and calls newPage between pages. The document only lives for one call and only makes sense against a printer. So no other target can ask for the page count or draw page three on its own.

The cause is the paint device. With setPaintDevice on the printer, the point-sized fonts turn into the printer's dots. Without it, they would turn into screen pixels. My plan is to drop the paint device and state the resolution outright. I'll set the font's pixel size to the point size times pixels per inch over 72, rounded with lround and clamped to at least 1. A document laid out this way works in the target's device units wherever it is drawn. I prefer this to keeping setPaintDevice with some other device, because a preview or recording device may report a different logical DPI. I also prefer it to scaling the painter, which would spread the conversion over every caller. The heading needs the same treatment. Instead of setFontPointSize with bold, it gets a pixel-sized font in the style's face at kHeadingPoints, bolded. Otherwise it would be the one part still measured in points.

So the document moves into a small object that keeps the margin, the page size and the document itself. It is built from the lines, the style, the heading, the pixels per inch and the printable size. It offers a page count and a const DrawPage(painter, index) that translates by the margin and by minus index times the page height, then draws that slice. The newPage loop moves out to the caller. PrintTextJob now takes the resolution and printable size from PrinterMetrics, and it builds the pages before painter.begin, so layout no longer depends on an open painter.

There are a few edges. The margin now uses one resolution for both axes; PrintTextJob passes PixelsPerInchY. That assumes square device pixels, which I think holds for the printers in question, though it differs from the old separate X and Y DPI. A very small resolution must not give a zero or negative pixel size, hence the clamp to 1. I also want to check whether <algorithm> is pulled in for std::any_of and std::max, or whether to include it. The empty-text check treats a line of only whitespace as empty. It does this by trimming each line and looking for any that are not empty.

Other things have to change with this. TPageMetrics needs PrintableWidth and PrintableHeight, filled by PrinterMetrics and by the screen fallback. The header must declare the new type and the text check in place of DrawTextPages. Any other callers of DrawTextPages need a look so they can move to the new form, probably with the preview drawing pages from the same object.

A test should pin down several things. The same lines at the same resolution and printable size give the same page count. The font's pixel size scales with the resolution, so doubling the pixels per inch keeps the page count roughly steady. Drawing a page index lands its text inside the margin from the sheet's corner. Whitespace-only lines count as no text. Printing to a PDF printer should still give one sheet per page.